Filling the file list in the directory-selection dialog switches the list's repainting off and then unconditionally back on. If a caller had already suspended repainting, it is resumed too early, and an early exit would leave the list frozen. The list should end up in whatever repaint state it started in.

Right now FillFileList calls setUpdatesEnabled(false) on the list box, clears it, adds an item per entry, then calls setUpdatesEnabled(true). It never records the previous state, so it breaks an outer suspension. Anything that escapes between the two calls also leaves the list with updates disabled. The same pattern exists in TDirTreeFrame::LoadChildren. The string grid hand-rolls a `held` save and restore in several methods. Fixing only this one spot by copying the `held` idiom would just add another copy. So I'm adding a small scoped guard in common/gui that captures updatesEnabled() on construction and restores it on destruction, and I'm using it in all three places.

In LoadChildren the guard needs an inner scope so the tree's update state is restored before listing_ is cleared. The grid's Tune already has an inner block, so its two guards run one after the other. A test should check two cases. First, a list with updates already disabled stays disabled after FillFileList. Second, an enabled list ends enabled and holds one item per listed entry.